Several command tables each build their own private name-to-code map over the fixed identifiers. The object command table is one of them, and a test loops over all the names. The lookup should live in one shared place so each table no longer carries its own copy.

Today ObjectCommandCode builds a function-local static unordered_map from FixedIdentifierName for codes 1 through kFixedIdentifierCount. It finds the name in that map and raises kErrData when the name is missing. The map command table, actor properties and internal command dispatch each repeat that same block, and a save-game test scans linearly. That makes up to four copies of the map in memory, plus copy-pasted code.

I'll declare one FixedIdentifierCode(name) in the fixed identifiers header. It returns 0 for an unknown name, which works because valid codes start at 1. Callers keep their own error messages and range checks. Here that means checking for 0 and raising the same "Object command ... is not a fixed identifier." error, then dropping the <unordered_map> include. The map table's local helper already uses the name FixedIdentifierCode, so it must be renamed to avoid a clash. The test's CodeOf helper can go. A test should pin down exact-spelling matches, 0 for unknown names, and the unchanged error for bad object command names.